Every bridge call runs on a pool of blocking threads that has no limit. Each call gets its own thread at once, and those calls can wait minutes on fal.ai. A burst of calls therefore spawns as many threads as there are calls, and nothing stops that growth. I want a fixed cap on how many jobs run at the same time. Calls beyond the cap should wait their turn and still settle normally. A job that cannot be started at all should reject its own call with the system's reason instead of sitting queued. I also want a test that proves the cap holds.

Today spawn_job pushes each Job onto a GThreadPool created with a max of -1, so GLib creates one thread per concurrent job. Its comment says a failed thread creation leaves the job queued behind a running thread, which means that failure is never reported. The test file for the bridge has its own local settle helper. It pumps the default main context until a count of replies arrives or a 20-second deadline passes.

The fix moves the bridge onto a bounded pool. A constant kBridgeThreads (256) sets the cap, and a JobPool is built with that size and an idle timeout. spawn_job wraps the Job in a shared_ptr, posts a closure, and rejects with "n'a pas pu démarrer : " plus the error when the post fails. To make the cap observable, bridge_jobs() reports thread count and waiting count. I could have set GThreadPool's max_threads to 256 instead. I am not taking that route because it cannot surface the failure to start, and the pool in job_pool.h needs its own look for thread reuse and expiry.

The test needs to pin down three things. No more than the cap run at once. The extra calls really queue rather than spawn. Every call eventually resolves. I spawn kBridgeThreads plus 4 jobs that each bump a running counter, record the peak with a compare-exchange loop, and block on a shared future. Inside the settle start callback, I wait until exactly the cap is running and 4 are waiting, then release them all. Afterwards I expect the peak to equal the cap, all replies to be ok, and the thread count to stay at or below the cap. The wait must be a bounded poll so a regression fails instead of hanging. If the waiting count never reaches 4, the assertion reports the running and waiting counts.

Other bridge tests will need the same settle and a polling wait, so I am moving settle into a shared main_loop.h under tw::test next to wait_until and replacing the local copy with a using declaration. That header still has to be written. The lambdas capture `released` by value and everything else by reference, which is fine because settle blocks until all replies are in.